The benchmark source and the other test sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to. Constructor initialiser lists are crammed onto the signature line, and a few nested calls are wrapped awkwardly. Running the project's formatter over these files produces a noisy diff, which makes real changes hard to review. I want the test and benchmark code laid out in the project's house style with no change in behaviour, so the formatter becomes a no-op on them and future diffs stay meaningful.

In the benchmark file, `decodedKitMemory` builds each track's reader from a `juce::MemoryInputStream` in one long nested expression. The `kit_heap_per_frame_byte` counter assignment is a single very long line. `RandomSession`'s constructor puts its `synth (s), blockSize (blockSizeToUse)` initialisers on the signature line. The note-on `midi.addEvent` call in the random session runs past the column limit. None of this is wrong functionally, but it doesn't match how the formatter wants things laid out. The same patterns show up in the offline renderer helpers, the playback tests and the thread-safety test. So the root cause is probably that these files were never run through the formatter, not a one-off slip.

I'd rather reformat everything to the formatter's output than hand-tweak only the worst lines. A partial fix would leave the formatter still wanting to rewrite things. The target style looks like this. Initialisers go one per line with a leading comma. Binary operators trail at the end of a wrapped line. A long call breaks after its open parenthesis and the continuation is indented. Arguments that don't fit are aligned under the opening parenthesis. The lambda passed to `std::thread` is re-indented, and a short lambda body like `pick` sits on its own braced line. The space before an empty call on a member-pointer invocation is dropped, as in `(synth.*readers[...])()`.

The risk is accidentally altering meaning while rewrapping. So I keep every token identical: same casts, same `false` ownership flag on the stream, same `pick (1, 127)` ranges, same event positions. Nothing needs new tests. The check is that the benchmarks and the existing test suite build and behave exactly as before, and that re-running the formatter leaves these files untouched.